The word "spec" names unrelated things across the code: a test template's description, a printf conversion piece, and the parsed KX_ENGINE_FAIL value. That makes reading and searching confusing. Each should carry a name that says what it holds, with no change in behaviour.

In ChosenFailure I read the KX_ENGINE_FAIL environment value into a local called spec. I then walk it comma by comma, split each item at the colon, and compare the part before the colon to the call name without regard to case. If they match, I return the number after the colon as an HRESULT. The value is a comma-separated list of call-to-failure pairs, not a specification of anything. The same word is being replaced elsewhere too: TemplateSpec becomes TemplateShape, and spec_of becomes conversion_text and shape_of. So here I am renaming the local to failures, which says what it holds.

This is only a rename inside one function. The parsing, the find and substr bounds, the case-insensitive compare and the Number conversion stay exactly the same. Some of the other renamed identifiers are shared with other files, but this local is not, so I have nothing else to update here. No new test is needed. The existing tests that set KX_ENGINE_FAIL should still build and keep their results, which confirms that behaviour is unchanged.